While the list warm-up is still running after a load, the pane can already show its first rows. Other parts of the UI still need the whole list just to learn whether it is empty. These are the reading card's "No mail" versus "No message selected" title and the edit bar's All/None title. Asking for the whole list stalls on the warm-up and defeats the point of the early rows. Those titles should be answered straight away wherever the first rows can be given, and the answer must match what the finished list turns out to hold, including for selections that match nothing.

`MailLists::firstRows` already gives the top rows before the warm-up finishes, for views where membership is decided by context. It returns nothing for smart folders, smart boxes and searches, which read the store themselves. `DetailCardModel::emptyTitle` still calls `m_store.listItems().isEmpty()`. `ListCard::editAllTitle` compares the selected-ID count to `listItems().size()`. Both therefore need the complete list, so either one can hold up the first paint while the warm-up is queued. The cause is simple: asking whether a list is empty goes through the full build, even though the first listed message is enough to answer it.

Inside `firstRows`, the per-message predicate is built inline. It works out `byTab` and takes the warm-up's tab tallies when nothing is held and the revisions match the warm-up's. Otherwise it recomputes votes and written-to addresses from the messages. Then it wraps `listedInContext` with `TabRules::decideTab`. I want that same judgment for the emptiness check. I'll lift it into a private helper, `listedBeforeWarmUp(key, context, own)`, which returns a `std::function`. Both `firstRows` and a new public `listEmpty()` will call it. Sharing the predicate matters more than convenience. If the emptiness check and the first rows judged membership differently, the title could say "No mail" while rows are on screen. The helper should take `byTab` from `key.selection` and `key.allTabs`, not from the current selection, so the predicate depends only on the key it is given. The lambda captures the tallies by value, because it outlives the local.

`listEmpty()` falls back to `listItems().isEmpty()` in three cases: no warm-up is running, `Membership::contextDecides(selection())` is false, or a search is active. Those are the same views where `firstRows` gives nothing, so there is no faster path to take. Otherwise it runs `std::none_of` over `m_source.messages` with the predicate. It stops at the first listed message, so a non-empty list answers quickly. An empty list costs one linear pass, which is still cheaper than building rows. I considered reusing `firstRows(1)`. But that returns nothing once the cache already holds the key, and it does heap work it doesn't need. A plain scan is clearer.

The callers need care. `emptyTitle` switches directly to `listEmpty()`. For `editAllTitle`, the title is "None" exactly when everything is selected. With nothing selected, that is true only if the list is empty, so `listEmpty()` answers it. With a non-empty selection I still compare against `listItems().size()`, because the count genuinely needs the whole list. That case doesn't arise at first paint, since nothing is selected yet. The header comment should say that `listEmpty` answers without waiting wherever `firstRows` could give rows.

Edge cases are views that match nothing, where `firstRows` gives an empty list rather than none. Examples are a label no message carries, or the inbox of an unknown account. The existing test asserted `!whole.isEmpty()` wherever first rows were given, so these were never covered. Tab filtering also matters: the updates tab and every-tab views exercise `byTab` with the warm-up tallies.

For tests, I'll extend `firstRowsBeforeTheWarmUp_data` with an `empty` column and add those two nothing-matching rows for both groupings. In the test body I'll read `listEmpty()` while the warm-up is held, only where rows are given. After release I'll check that `listEmpty()` agrees with `ListReference::listItems` in every case, including the not-given ones. I'll also check that the early answer and the reference both equal `empty`. In the list card test, `editAllTitle()` read with the pane during the warm-up should be "All", and the warm-up should still be running afterwards.